Animated GIF painters that run on their own thread always run at the default thread priority. Users cannot give them a lower priority so that background animation yields to other work, or a higher one when the animation matters more. An image's priority setting also has to carry over to the painters it starts. Separately, a painter drawing into a Windows device context keeps drawing after that context has been released. There should be an option that makes such a painter notice the target is gone and end before its next frame, instead of painting into a dead handle.

Today `Start` spawns the painter's thread and does nothing more, so the thread runs at whatever priority the OS assigns. `PaintBuffered` returns void and always draws. `PaintFrame` then unconditionally sets `started_` and increments `framesPainted_`. The painter has no notion of priority and no way to ask whether its canvas still exists. Priority is platform-specific, so the painter should not set it itself. I'll store `priority_` as an atomic int, defaulting to 3, which is normal. The work is handed to an `ApplyPriority` callback that the Windows bridge fills in, mapping tpIdle..tpTimeCritical onto the THREAD_PRIORITY constants through the pthread handle.

The callback runs right after the thread is created in `Start`, and only when the priority isn't normal. `SetPriority` stores the value and calls the callback only if a thread is already joinable, so setting it before `Start` just records it. There is one subtle case. A thread at idle or lowest priority on a busy machine may not run for a long time after `Stop` sets `terminated_`, and `StopAndWait` would hang. So in `Stop` I reset the priority to normal first. I skip this when `Stop` is called from the painter's own thread, because then it is obviously already running.

For the canvas check, I'll use another callback, `CanvasValid`, and consult it only under the new `goValidateCanvas` option. The check happens at the top of `PaintBuffered`, before anything touches the canvas. When it fails, the painter calls `Stop` and `PaintBuffered` returns false, so `PaintFrame` returns early without counting the frame. The check applies only to buffered painting, so unbuffered direct draws don't consult it. On Windows, `DrawGIF` records the HDC in a thread-local for the duration of the draw, and `AttachToWindowSystem` captures it into a `GetObjectType(dc) != 0` check.

Tests should pin down several things. Nothing is applied before `Start`. The applied sequence is lowest, then normal on stop. An image's `ThreadPriority` survives `Assign` and reaches the painters `Draw` starts. With validation on and a canvas that turns invalid after the first frame, exactly one frame is painted and the painter ends up terminated. Without the option, all three frames paint.